In relaxed mode, "Surprise me" picks a level, tileset, music and background at random, but the picks are probably the same on every launch. The random generator seems to start from a fixed state instead of being seeded by the menu. Players who ask to be surprised should get different choices from one launch to the next, so the menu should seed its random choices from the clock.

The relaxed chooser stores its random picks in menu->iRelaxedLevel, iRelaxedTileset, iRelaxedMusic and iRelaxedBackground when the player presses "relaxed_random". If nothing reseeds the generator between program start and that click, each launch gives the same tuple. The fix probably seeds the generator when the menu starts, using the clock rather than whatever state the program began with. Seeding once at menu start, not on every click, keeps the picks random within a session while still varying between launches. I still need to check where that seeding belongs and whether anything relies on a fixed sequence.

The test has to model separate launches. In each of four iterations it calls SeedRnd(1), so every launch starts from the same generator state, then AdvanceClock(1237), starts the menu, and presses "freeplay" and then "relaxed_random". The player is Ada at level 50 with the story marked complete, so the random choice can reach past the story. Each tuple goes into a set, and the test expects more than one distinct entry. That comparison is loose on purpose: a small choice space could repeat a single pair by chance, but four identical picks after the clock has moved would mean the clock is not being used. The test needs <set>, <vector> and platform/numbers.h, which is probably where SeedRnd comes from.